Conditions that name segments without naming a group are checked against the whole message. When a message carries several Vorgänge, such a condition for one Vorgang can be satisfied by a segment that belongs to a different one. Each Vorgang is a separate case and should be judged only by its own segments. In addition, the Vorgang group is assumed to be SG4 everywhere, but in UTILTS the IDE opens SG5. I want the compiled structure to know which group a Vorgang is in each message type and which segments only occur inside one. Validation and skeleton generation should then scope those readings to the row's own Vorgang.

Right now `Structure::compile` builds the nodes, roots and group holders and then stops. Nothing in the structure says where a Vorgang begins. The validation context hard-codes "SG4" for the Wiederholbarkeit range. When a reading has no group, `instance_around` falls back to the whole message. I want the structure to answer two questions once, at compile time. Which top-level group does an IDE trigger? And which segment tags appear only below that group? Answering these once means the consumers don't need to know any message type.

To find the group, I scan the roots for a group whose first child is a segment tagged IDE, and I record that group's name. Keeping "SG4" as the default covers messages with no IDE. If no such group exists, I do nothing else, so `vorgang_tags` stays empty. Next I go through every segment node. For each one I walk up its parents to see whether it sits below a parentless group with the Vorgang group id, and I put its `tag_key` into an inside list or an outside list. A tag that occurs both inside and outside, for example DTM or RFF, must not count as Vorgang-only. So the set I keep is the sorted inside tags minus the outside tags, deduplicated. Using a set difference on sorted vectors keeps `vorgang_tags` sorted, which callers need for lookup. The check requires the ancestor to have no parent, which stops a nested group that shares the id from being mistaken for the Vorgang.

Other parts have to follow. Ctx should use `structure_.vorgang_group` rather than the literal "SG4". The group-less branch of `instance_around` should ask whether a reading names only Vorgang tags and, if it does, narrow the range to the enclosing Vorgang instance. The skeleton generator should scope its lookups the same way. Tests should pin down a few cases. UTILMD should yield SG4 and UTILTS SG5. A tag found both in the header and in the Vorgang should be absent from the list. In a message with two Vorgänge, a segment in one should not satisfy a condition evaluated in the other.